Two problems need fixing. A stored "checka=2", or any nonzero whole number other than 1, currently leaves the hotkey disabled. It should enable the hotkey the same way 1 does. Also, when the shell refuses to add the tray icon, the icon never appears. The refusal should be logged and the add tried again later.

Right now ApplyStoredEnableFlag reads the checka value with ReadNumber against kCheckA, and kCheckA has a 0–1 range. Anything out of range comes back as 0, so "2", "+5" or "-1" all switch the hotkey off. That is surprising for what is really an on/off flag. Widening the range is not enough, because huge values would still fall outside it. So I'm adding a separate flag reader. It returns true for any whole number that isn't 0, whatever its size or sign. It returns false for text that isn't a whole number, such as "", "abc", "4.5", "0x2C" or a lone "+". The test should pin down those cases, plus " -0 ", "000" and the twenty-digit value.

The tray icon side works like this. The owner window gets a retry timer, and its WM_TIMER handler calls TheTrayIcon().Retry(). The handler has to check that wp is kTrayRetryTimer and break for any other timer, so other timers still get their normal handling. The tray code owns the backoff, logging and giving-up logic. The window code only passes the tick along.